When printed text is too long for its space it is cut off silently. A name or a column value simply stops mid-word, and the reader cannot tell that anything is missing. Text printed near the right side can also run past the printable edge of the page.

Wanted: any text that has to be shortened should end with "..." so the cut is visible. Nothing should ever print beyond the printable area's right edge; text that would is cut there with "..." instead. This matters because truncated names and values on printed lists and reports are easy to misread as complete.

Today `PrintFitted` first tries a shorter name form and a smaller font size. Whatever is still too wide then goes through `FitText`. That function walks `n` down from the full length until `TextWidth(text.left(n))` fits and returns that prefix with no mark. `PrintSegment` measures the text with `MeasureTextTwips` and prints it wherever `currentX_` is. It never compares the result with `Printable().width()`, so a long `Print` or `PrintTab` near the margin simply runs off. The cause is simply that neither path knows about the right edge or about marking a cut.

I'll replace `FitText` with `Elide`, which returns the text unchanged when it fits. Otherwise it returns the longest leading part, trimmed, followed by "...". Widths grow with length, so I can search by halving instead of measuring every prefix from the end. That also makes it cheap enough to call from `PrintSegment` whenever a segment overflows. If not even one character plus dots fits, it falls back to as many dots as fit, which may be none. The trimming keeps "Smith ..." from showing a stray blank before the dots.

In `PrintSegment` I compute the room left: the printable width minus the current x, converted back to scale units, with `kEpsilon` of slack. If the text is wider than that, I elide it to the room, or print nothing when there is no room. There is one wrinkle: callers often pad with trailing blanks. Those print no ink, so I only elide when the text without its trailing blanks is still too wide. `currentX_` then advances by the width actually printed rather than by the original text's width. One thing needs a look: `Elide` measures with `TextWidth` in the current font, while `PrintSegment` uses `MeasureTextTwips` on `CurrentFont()`. Those should agree, but I want to confirm it.

I also pull the column-width formula out of `PrintTabFitted` into a public `TabWidth`. Callers like the index list can then measure their name column and choose name forms across all rows, so two names don't shorten to the same thing. That means the index list and player list stop asking `PrintFitted` for `Fit::Name` per row. Any other caller of `FitText` needs to move to `Elide`. The header comments for `Print`, `PrintFitted` and the new method should describe the "..." behaviour.

Tests should pin down the following. `Elide` returns fitting text untouched and puts "..." after cut text. Blanks before the dots are dropped. Very small widths yield only dots or an empty string. A `Print` that starts near the right edge ends within `Printable().width()`. A text whose only overflow is trailing spaces prints whole. `CurrentX` after a clipped `PrintNoLineEnd` equals the printed width.